The helpers file carries its own private digit check, which duplicates the ASCII character helpers the project already shares. I'd like that local copy gone, so the frequency search classifies digits the same way as the rest of the codebase and there is one definition to maintain.

Today the anonymous namespace in the helpers file defines isDigit as a plain '0'–'9' range test. findFrequency uses it twice. It skips non-digit characters one at a time. It also passes it as the predicate to endOfRun, which finds where a run of digits stops before checking for the gigahertz suffix. The project already has util::IsAsciiDigit in internal/util/ascii.hpp. I'll include that header, delete the local isDigit, and call the shared function at both sites. I'll leave isSpace and isNonSpace as they are for now. I haven't confirmed that the shared header offers a matching whitespace set.

endOfRun takes a plain function pointer, bool(*)(char). I need to check that util::IsAsciiDigit has exactly that signature and is not overloaded, a template, or a functor. If its signature differs, the second call site won't compile; an overload set or template would still resolve against the pointer type. I'm assuming it matches the old range test. A test should pin down that behaviour: "2G" and a multi-digit run before the suffix must match, digits without the suffix must not, and a non-ASCII byte must not count as a digit.